The timer mode still blocks inside nested event loops: it waits synchronously for the solving tables and for its window to close. Other modes now wait cooperatively. The timer mode should suspend the same way, so that closing the program or another run is not stuck behind it.

Today TimerMode::run fetches the two-phase tables with a plain call to host_.shortestTables().get(host_). It then waits for windowClosed_ with host_.wait().waitUntil, which spins the event loop inside the coroutine. The rest of the program is moving to awaitable waits: host_.wait().until, sleep(0) in place of processEvents, and a MainWindow whose destructor closes the wait and clears the runs. A nested loop here would hold the run's stack alive while the window is torn down. So I co_await the table fetch, which is probably now a Task itself, and co_await until() for the close. The null-tables check and the cleanup order stay as they are: window_ is cleared, then window is reset before the database it reads.

Because the run now suspends instead of blocking, triggering the menu item returns before the run ends. The timer tests that trigger mnuTIMER then check running(), the item's enabled state or the reported dialogs. Each of them needs to wait for the runs to end first, through the shared click helpers, before it asserts.